The differential test that compares the fast engine with the literal engine runs 3000 random cases by default. Under the address sanitizer each translation costs about a hundred times as much, so the test takes far too long. The sanitizer build needs a smaller default count, and ordinary builds should keep 3000.

Right now FastEngineAgreesWithLiteralEngine reads the case count from the MIKAWASE_CASES environment variable and falls back to a hard-coded 3000. A build with no variable set gets that full count whatever the instrumentation. Under the sanitizer a translation is about a hundred times slower, so the default run is too slow there. I could make the sanitizer job set MIKAWASE_CASES. But then every local sanitizer run would have to remember to set it too. I'd rather make the fallback itself a compile-time constant, MIKAWASE_DIFFERENTIAL_CASES. It is wrapped in #ifndef with 3000 as the default, so the sanitizer build can override it with a compile definition.

The environment variable still wins over the constant, and the printed seed and count line still shows which count actually ran. The build configuration has to pass the smaller value for the sanitizer target, and that still needs a look. The same sanitizer cost shows up in the cache test, which moves to synthetic dictionaries and so needs no separate change here. There is nothing new to test beyond checking that the normal build still runs 3000 cases.